Listing a DER input whose first element is cut short by the end of the input costs memory in proportion to the number of headers. The listing first builds a tape of every header before the end and then lists from that tape. Well-formed inputs are already listed in one streaming walk that keeps only the open elements. A truncated input, such as a huge file cut off or a damaged capture frame, should be listed the same way, with no per-element memory, and still mark each element the end cuts. Callers should no longer have to supply and keep a header tape.

Today `list_der` takes a `der::tape& headers`. It reads the first header to decide whether the end cuts the root element: either the header itself is cut short (`index_out_of_bounds`), or it announces more contents than follow it. If not, it streams through `der::walk_headers`, and `walk_progress` reports each MiB. If so, it calls `der::read_to_cut(headers, input, false)`, which records every header on the tape. It then runs `each_header` over the tape, matching entries against `cut->elements` by index so that each cut element is listed with its announced length. That path holds one word per header, and it never drives `walk_progress`, so `done` is not told anything during the second walk.

The cut reader cannot yet run without a tape. I am turning the body of `read_to_cut` into a template walk over a recorder, and a public `der::walk_to_cut(input, visit)` hands each header to `visit` in reading order, along with the announced length when the end cuts the element. With that, `list_der` can list the cut case in a single walk. One alternative is to keep the tape and only make it cheaper. Another is to run `walk_headers` and then a separate cut scan. The first still costs memory per element, and the second means reading the input twice and re-matching indices. Having the visitor receive `announced` directly also gets rid of the `next_cut`/`index` bookkeeping.

I am hoisting `walk_progress listing{done}` above the branch so both paths call `listing.at(h.offset)`. The header comment then changes to describe a single walk, and the "each walk starts again" wording goes away. The error line stays where it is: it comes at the innermost cut offset, with the message from `der::first_fault`. The code still dereferences `cut` without a check, which relies on `walk_to_cut` returning a site whenever `ends_inside` holds, just as `read_to_cut` did. That needs a look. The header should drop its forward declaration of `tape` and the `headers` parameter. Callers, including the capture path that reused one tape across frames and the tests' `list` helper, need updating.

Tests should pin down that well-formed inputs list exactly as before. Truncated inputs should show every cut element marked with its announced length, including a root whose header is itself cut and cuts nested several levels deep. The error offset and message must be unchanged.